The link-counts tooltip looks up its strings by bare numbers (3430 to 3436). It keeps those numbers in local constants, with the Chinese text copied into comments. Other main-window code does the same with other raw ids. The ids are easy to mistype or reuse, and the real text is hard to track. I want every main-window string referenced through the module's shared, named text ids, consistent with the other modules, and the tooltip should look exactly as it does now.

Today LinkCountsTipText builds an HTML fragment. It opens with a bold title from LoadResStr(TitleText), then a table of six rows made by Row(id, value, alarm), and Dropped and AckFailed are flagged as alarms. The ids come from an anonymous-namespace block of constexpr ints, 3430 to 3436, with the Chinese text pasted into comments. Nothing outside this file knows these numbers are taken. The same raw-number habit shows up elsewhere, for example 231 and 3002 in the about box, 235 for the exit question, and the caption array in the face buttons. I am moving all of them to per-module text headers, so this file should include the main-window texts header and drop its private constants.

I considered keeping the local constants and only renaming them, but then the ids would still live in two places. The header is the single source. Row's signature stays the same, and the html escaping and table markup stay as they are, so the rendered tooltip should not change as long as each named id equals the old number. That equality is the risk. TxtMainLinkCounts, TxtMainReceived and the others must map to 3430 to 3436 in the same order, and I still need to check the header for that. A test should check that LinkCountsTipText returns the same HTML as before for fixed counts, including the alarm styling on the dropped and ack-failed rows.